Screen readers announce the widgets in the left pane as nameless lists, trees and labels. The folder list, the folder tree, the advertisement banner and the usage hint need spoken names, and descriptions of what they do, so that blind users can tell them apart and use them.

In its constructor, CLeftView builds m_list, m_tree, m_banner and m_hint, sets the hint's alignment, font and text, and hides them. None of them gets an accessible name, so assistive technology probably falls back to the widget class or to the visible text. That tells a user nothing about which view holds the folder contents and which holds the folders. The most useful facts are the keys, such as Insert putting the selection or the current item into the erase list, and a user can't learn them without sight. I set each name and description next to where the widgets are configured, so they hold whichever view is later shown.

The names must match what the single-pane views in PaneViews use: "Folders", "Folder contents". Then the same thing is announced the same way in both layouts. The hint's visible text already speaks for itself, so it gets only a name. A test should check the accessibleName and accessibleDescription of each widget after construction.